Walking an item tree is slow. Every child costs several separate waits on the communication thread: getting the next item, opening it as a container, and releasing the previous child handle. Large trees therefore take far longer than they should. Walking, and listing an item's children from Python, should each need only one such wait per child, and the order and depth the visit sees must not change.

Today Walk calls the visit on the item, opens it as a Container and loops with GetFirstItem and GetNextItem, recursing into each child by value. Every GetNextItem returns a temporary Item, and each child also builds a Container in the recursive call. Each of those remote calls waits on the communication thread separately, and releasing a copy waits too. I want a single exported step, NextChild, that advances `child` in place and fills `childContainer`. It makes one hand-over per child. Walk then hands each child to the visit by reference, because passing a copy would add one release call per child, which costs as much as the step itself. Keeping GetNextItem in the loop and only caching the container would still leave separate waits, so that option does not help.

The catch is that NextChild asks the server for the item after the current child, so a visit that unlinks or replaces the handle would restart the walk or send it off course. I record the child's IUnknown pointer before the visit and throw std::logic_error if it changes, and I document this in Walk's comment. The Python Children listing gets the same loop. Tests should check that the visit order and depths are unchanged, that visits which copy the handle still work, and that reassigning the handle throws.